Masking known secret values in text can leave a value standing. When a value contains "*", the "***" that replaces one occurrence, or that replaces a different value, can combine with the surrounding text into a fresh occurrence that stays unmasked. After masking, no known value of four or more characters should remain anywhere in the output.

Right now `replace_all` finds `what`, swaps it for "***", and resumes the search at `at + 3`, just past the stars it wrote. `mask_secrets_in_text` runs over the `known` values once, in order. Both assume a replacement cannot create a new match, and that breaks when a value contains "*". With "xx***" and "x***", replacing at position 1 leaves "x***", but the search has already moved past it. With "x *cdab y", "****" is checked before "cdab", so masking "cdab" produces "x **** y" and nothing looks at it again. A run of nine stars against "******" also leaves six stars behind.

I want the search to restart at the earliest position that still overlaps the new "***", which is `at - what.size() + 1`, clamped at 0. I also want `replace_all` to report whether it replaced anything, so the outer loop can keep making passes over `known` until a pass changes nothing. This ends because the caller only passes values of at least four bytes, so every replacement shortens the text. The tests should cover the three inputs above and expect "***", "x *** y" and "a *** b".